The recorded printouts for the player list and mailing labels use unrealistic test data. Every player gets the salutation "Ms." whatever the gender, and names with spaces produce email addresses containing spaces. The mailing labels are also recorded only at the default offset, not at the one the program proposes for half-inch edges. The records should reflect believable players and the labels as a user would actually print them. There should also be a way to keep the printed PDFs so the pages can be looked at.

The Record fixture sets every player's SALUTATION to 'Ms.' in one UPDATE. It builds EMAIL as LOWER(FIRST_NAME) || '@example.com', so a first name like "Christopher Jonathan Aab" yields an address with spaces in it. That makes the player list and labels look wrong and can hide layout problems. I'll pick the salutation with CASE GENDER WHEN 'F' THEN 'Ms.' ELSE 'Mr.' END. Every AddPlayer call gives a gender, so the ELSE only covers men. I'll wrap the lowered first name in REPLACE to turn spaces into dots. Both fit in the same single statement, which is simpler than setting values per player.

In PlayerListAndLabels, the first mailing-labels record should use the offset the program proposes for half-inch edges. So I set txtXOffset to "-.200" and click optStyle_1 explicitly before printing, and the record doesn't depend on whatever defaults the form loads. Then optStyle_2 records the three-across variant at that same offset. The recorded text files will change and need regenerating. To check the pages by eye, PrintedOnBothPapers will write each job's PDF into a folder named by DC_RECORD_PDFS when it is set, named from PrintFileBase(job.title) and the paper name. When it is unset, nothing is written and the recorded output is unchanged.